The C++ sources follow no consistent layout. Include blocks are in no particular order, and line wrapping varies between files. Some functions, lambdas and case labels are squeezed onto one line while similar ones are not. Every edit brings formatting noise into review, and contributors cannot tell which style to match. The wanted outcome is one mechanical style applied the same way across the noise filters, pipeline, colour code, tests and benchmarks, so the formatter can be run freely. Behaviour, generated code and test results must not change.

In the noise filter file, the includes list core/image.h, then util/task_progress.h, then core/vec4.h, so they are not alphabetical. The two floatRow overloads sit on one line each. chiuPixel's parameter list and the oogFilter ratio expression wrap near 100 columns. The median9 exchange table is wrapped as three rows. The test, benchmark and header files around it mix the same habits. Sorting varies, wrapping is narrow, one-liner lambdas hold several statements, and a switch has its case bodies inline. None of this is a bug. The problem is that the style is inconsistent, so every hand edit or formatter run reflows unrelated lines.

I want to settle on one set of formatter rules and apply them everywhere in one sweep, rather than fixing files by hand as they are touched. The rules are: includes sorted alphabetically within each block, a line limit near 120 columns, and free-function bodies on their own lines. Member functions defined inline in a class may stay short, like ColourError's kind(). Lambdas that hold more than one statement are expanded, and each case label gets its statements on separate lines. Doing it in one sweep keeps later behavioural changes free of formatting churn. Applying it partly would leave the same argument open.

The edge cases are about whether the reflow really changes nothing. Reordering includes can break a header that depends on something included before it. util/task_progress.h now comes after core/vec4.h, and elsewhere it moves to the end of the block, so I should check that each header compiles on its own. The median9 table must keep all 19 pairs in the same order, because the exchange network depends on that order. Only the row breaks may move. The oogFilter ratio keeps its 0.33333334f factor and its operand order, so the floating-point results stay the same. Lambdas the formatter breaks awkwardly, like an empty logging lambda split across two lines, still mean the same thing.

No new behaviour needs testing. What has to hold is that the whole project still builds, that the existing filter, processing-session, display and benchmark code compiles, and that every current test passes with identical results. A formatter check over the sources should then report nothing to change. That is what keeps the style from drifting again. Any other source files the rules touch probably need the same pass, so nothing is left half-formatted.